Children started through the pipe helper always begin with no signals blocked. That drops any mask this process was itself started with, for example signals its parent blocked on purpose. We want children to inherit the starting thread's mask by default. A process that blocks signals in its threads only to handle them on one of them needs a way to give its children the mask it was originally given instead.

Today spawnWith always sets POSIX_SPAWN_SETSIGMASK with an empty set. I think it does this because the output code blocks the ending signals in every thread and waits for them on a watch thread, and its children must not keep that mask. The side effect is that any mask this process received from its own parent is thrown away as well. My plan is to stop setting the mask by default, so posix_spawnp hands the calling thread's mask to the child. A new setChildSignalMask lets a caller supply an explicit mask instead. The watch code can record its previous mask there and pass null to clear it once the watch stops. Startup happens on the main thread while the watch runs on another, so the stored mask sits behind a mutex. spawnWith copies it under the lock before it builds the spawn attributes.

SIGPIPE still goes back to its default in the child either way. The header needs signal.h for sigset_t. The test reads SigBlk from /proc/self/status through grep itself, because a shell might change the mask first. It checks that the child gets the caller's mask plus whatever the test blocked, then exactly the mask that was set, then the caller's mask again after clearing with null.